The harvest tests no longer build against the reworked job layer. Jobs now cancel through a standard stop token instead of a pointer to an atomic flag, and the job's closing step that frees the busy flag has a new name. The tests should follow these changes and keep checking the same behaviour.

Two spots in this test file depend on the old job API. The bounded anchor walk builds a HarvestEnv by hand and passes nullptr as its second member. That member used to mean "no cancel flag", but it is now a std::stop_token. A default-constructed stop token, written as {}, has no stop state, so stop is never requested. That is the same meaning: the walk runs with nothing able to stop it. The network member is left to its default, as before. The busy test's holding job ends with SetIdle(job). That overload is now FinishJob, which still frees the flag only if the job holds it and has not been ended.

Nothing about what the tests check should move. The walk case still compares ListingRequests and the number of ids in the buffer against each case's expectations. The busy case still needs the second harvest to be refused while the first job holds the flag. I should look for any other hand-built HarvestEnv or SetIdle call in this file.